The helper that builds the "rich" ODPS coefficient set (every predictor of every component in use, with an optional OPTRAN term) lives privately inside one test file. Other ODPS tests that want the same fully populated set would have to copy it, and copies drift apart. I want this builder to sit with the other shared ODPS test helpers so any test can use the same set. The existing chain test must keep building exactly the same set and behave exactly as before.

Right now the test file defines a free function, rich_set(bool optran), just before the OdpsChain.DotProductAndCentralDifferences test. It starts from odps_test::generator_set({0.02, 0.05}, {0.1, 0.3}). It sizes C for every predictor of components 1 to 5 via ODPS_Predictor::get_n_component_predictors(j, 2), and fills n_Predictors and Pos_Index per channel. Each coefficient is 2e-4 times a uniform draw in [-1, 1) from a std::mt19937 seeded with 5. The exception is the first predictor of components 1 and 2, which keeps the generator's own coefficients. When optran is set, it calls odps_test::add_optran on the result. Only this one test can reach it.

The builder already leans on odps_test helpers (generator_set, add_optran), so the natural home is that same namespace, next to generator_set, profile, geometry and log_levels. I'll move it there verbatim and have the chain test call odps_test::rich_set(optran). Copying it into each test that needs it is the other option, and I'm rejecting it: two copies of a seeded random fill would quietly diverge. Keeping the body identical matters, seed included, because the dot-product and central-difference checks are tuned against these exact coefficients. The shared helper file probably needs <random> and the predictor header included, and I still need to check whether this test file keeps using <random> or anything else only rich_set used.

No new test is needed. The existing DotProductAndCentralDifferences loop over optran false and true is the check. It should pass unchanged with and without the OPTRAN term, which shows the moved builder still produces the same set.